The query table in the shell owns the whole "MyFunds" list today. It reads and writes the user's fund-code file and shows the tips itself. That work belongs to the fund screens, which sit above the shell. The shell's "add fund" menu action should hand the selected row's trading code to whatever the fund layer provides, and the shell should stop depending on the file code.

Right now CQueryTableWnd::AddToMyFunds reads the "MyFunds" data file and refuses to write when the read fails for a reason other than file or path not found. It then splits the list on commas, compares the code against each entry without regard to case, appends it, writes the file back, and shows the success, already-there and failure tips. This drags file I/O and last-error headers into the shell, and it puts fund policy in the wrong layer. The shell can't include the fund screens, so I'll invert the dependency. The header gets a plain function-pointer type, MyFundsAdder, with the same code/owner/quiet signature. The class keeps it in a private static, set through SetMyFundsAdder. I'm not adding a virtual, because the table isn't subclassed by the fund code.

CMD_ADD_FUND still requires a selected row, a data set and a "tradingcode" column. It now also does nothing when no adder is installed. The "nothing selected" tip stays. The fund layer still needs to install the adder and carry over the list logic. The query-table test should install a recording lambda and pin two things: nothing is recorded when no row is selected, and exactly "000001" with quiet 0 is recorded otherwise. It should reset the adder afterwards.